This golden-outcome generator, like several other sources in the tree, no longer matches the project's clang-format style. Some statements run well past the line limit, and the POSIX header sits below the C++ standard headers instead of in its own group above them. Until it conforms, a format check cannot run cleanly and reviews fill with whitespace noise. The wanted result is the file formatted the way the formatter lays it out, with no change in behaviour. In particular, the header line written to the golden file must keep exactly the same text.

Right now the program builds its cases in select_cases. It walks top1465.txt for with_wrong_given variants and three easy50 puzzles for with_repeat variants. It then writes a commented header and one tab-separated line per case, joining record_solve's output to the source, line and puzzle. Several of those statements sit on single overlong lines: the two `if (auto broken = ...) cases.push_back(...)` bodies, the header string literal, and the output statement in main's loop. Also, <unistd.h> comes after the C++ standard headers. The formatter wants it in its own group first. The related solver, test and hash sources have the same kind of drift, so I'm reformatting them together rather than file by file.

I'm letting the formatter decide the layout instead of wrapping by hand, so the next run leaves the file alone. Two points need care. The first is the header literal: the formatter breaks it into several adjacent string literals, one piece being just "# " and another ending mid-word at "log_" with "fnv1a64" on the next line. That looks odd, but the compiler joins adjacent literals, so the bytes written stay identical. I'd rather accept that than restructure the string, because any change to the header text would make every existing golden file differ. The second is the include move. It changes only the order of declarations, not what is declared, so it should not affect the build.

Nothing else should change. The loop bounds, the kinds array, the static_cast<long>(i + 1) line numbers, and the order of fields on each output line all stay as they are. To check this, I'd regenerate the golden file with and without `all` and compare it byte for byte against the committed one. That check covers the header line especially. I'd also run the formatter in check mode to confirm the file comes back clean and the solver, scenario and hash tests still pass unchanged.